In the simulator, a test cannot tell whether a chip was actually chip-erased, or how often. Blank flash looks the same whether or not an erase happened. When a socket is fed a series of devices in turn, tests need to confirm that each device was erased the expected number of times.

Today `EraseFlash` fills flash with 0xFF and rewrites the stuck flash bits, but it leaves no trace that it ran. The only evidence is the memory contents, and those cannot tell a blank chip that was never erased from one that was. `IgnoredWhileBusy` already shows the pattern: a counter with a read-only accessor that tests can check. I add a counter kept next to it and bump it inside `EraseFlash` itself. I don't bump it where the chip-erase instruction is decoded, so every path that erases gets counted the same way.

The comment on the accessor says that making a chip erases it once, so a fresh chip should report one. I still need to confirm the construction path really goes through `EraseFlash`. An instruction lost while the chip is busy must not count. The counter should also survive a move to another bench, since it counts erases since the chip was made; that re-power path still needs a look. Tests should check each case: one erase after making, one more per programmer chip erase, and none for an ignored erase.